When an installed package is run with the archiver path setting left empty, the archiver is not found. The package installs pkunzip in a private directory rather than next to the programs in /usr/bin. The default lookup should also find it in that installed location, without consulting PATH. A build directory, where pkunzip sits beside the program, must keep working. The settings form's "archiver missing" check must agree with whatever default is actually used.

Today ArchiverProgramIn resolves kArchiverName in platform::ExecutableDirectory() whenever pkunzipPath is empty. That fits a build tree. The package, though, keeps the archiver under libexec, so the default never finds it. The settings form then refuses zip support and names the programs' directory. My plan is a separate function, DefaultArchiverFor(programDirectory). It first looks beside the program with platform::FindEntry. If nothing is there, it looks in the package's private directory, which it reaches relative to the program directory through the TICKSMITH_ARCHIVER_FROM_BINDIR build definition, with the result lexically normalised. If neither has it, it falls back to programDirectory / kArchiverName, so the refusal message still names the programs' own directory.

A copy beside the program wins, because that is the one a developer just built. I won't search PATH, because the relative route from bindir avoids depending on the environment. An explicit pkunzipPath keeps using ResolveEntry. CheckSettingsForm has to compute the archiver once and take the directory for its message from that path's parent, so the message doesn't disagree with the lookup. Taking the directory as a parameter lets the test build a fake usr/bin in a temp dir. The test should pin three things: the fallback result is bin/pkunzip, the installed copy is found, and a beside copy wins even when its case differs, as with PKUNZIP.